Reading large result sets is too slow. The exports go through this query path and read registers of a million lines, and every step and every column read pays the overhead of the C++ wrapper and its exception handling. Reads should go faster, with errors still reported as modelos::Error and naming the database file.

Today Conexion::Selecciona builds a SQLite::Statement from the SQLiteCpp wrapper, binds the parameters through Enlaza, and hands the statement to Consulta. Consulta then steps with executeStep inside a try/catch and reads columns through the wrapper. On exports that walk a million rows, each step and each column read goes through that layer. I am moving Consulta onto the raw sqlite3 handle. It takes db_->getHandle(), the SQL, the parameters and a context string, and it prepares, binds, steps and reads with sqlite3_* calls. I keep SQLiteCpp for the connection itself, so the wider code is untouched. The context string is "Error en la base de datos " plus the path, so messages keep naming the file the way Falla(e) probably does in Conexion.

Each connection is used by only one thread at a time, so I also open it with SQLITE_OPEN_NOMUTEX to skip the per-call mutex. That needs sqlite3.h included here. Consulta now owns a raw sqlite3_stmt. That means I need an explicit move, a finalize in the destructor and deleted copies, and the statement has to be finalized when prepare fails. Tests should pin down parameter binding for every Valor kind, including null. They should also cover moved-from objects, the error text on bad SQL, and text columns that contain embedded bytes.